While a test run is in progress, the desktop can idle into sleep or a screen lock. That stalls or breaks a long run. The machine should stay awake from the run's start until every worker thread has returned, however the run ends, and then be allowed to sleep again.

Today OnSetActive starts the run and a timer, and Tick polls RunController on each timer event. Nothing tells the desktop session that work is going on, so a long run can be cut short by sleep. I'll add a DesktopInhibitor member. OnSetActive takes it with the page's window and a localized reason string; the header also needs a comment and an include. I release it in Tick when tick.threadsExited is set, not on any one button. That is where every ending passes: the result, Back, and a Cancel pressed once the threads are done or their wait is over. Releasing on the buttons would miss some of those paths. If the window goes first, for example with threads stuck on a share that does not answer or with the display lost, the inhibitor probably goes with the member when the page is destroyed.

Taking the inhibitor connects to the session bus, which leaves a "QDBusConnection" thread behind. The test helper ThreadCount therefore has to skip that thread, as it already skips Qt's pooled threads. Otherwise thread-leak checks would fail after the first run. Tests should pin down that the hold starts with the run and ends on the poll that finds the threads exited, for each way out. I should still check that taking the hold a second time when the page is re-entered is harmless.